The image loader can be pushed into bad behaviour by a few hostile bytes. A JPEG with a Huffman table whose code counts add up to more symbols than the decoder has room for makes it write past that room, and it decodes on regardless. A tiny GIF header naming something like 17410 x 17742 makes the decoder allocate gigabytes. Some PPM headers with no usable width or a zero height should also give nothing. Such files should be refused outright, both when loading pixels and when only reading the size, so damaged or hostile assets cannot corrupt memory or exhaust it.

Today load_image hands back nullptr and zeroes the width and height for missing, empty, truncated or headless files, and image_size reads only the header. Neither checks whether what the header promises is sane before the decoder acts on it. For a JPEG, the decoder takes each DHT segment's sixteen code counts at face value. If they add up to more than its symbol space, it writes past that space and keeps going, so the result looks like a valid image. For a GIF, the canvas size from the header goes straight into an allocation, which is how a 50-byte file asked for 2.8 GB. I also want two PPM headers refused: one whose header gives no usable width, and one with a height of 0.

For the JPEG case I don't want to patch the decoder's table builder inline. Instead I plan to run a short pass over the markers before decoding, through a small reader over the PhysFS file. It walks marker by marker, skips the entropy-coded bytes, stuffed 0xFF 0x00 pairs and restart markers, and for each 0xC4 segment adds up the counts and compares the total with 256. Afterwards it seeks back to the start so the real decoder sees the file untouched. If the decoder would reject a table on its own, for example because of a bad class or slot, the check lets the file through and leaves that to the decoder. The check has to mirror the decoder in one more way. When the file is cut inside the counts, the decoder reads zeros past the end and carries on with the counts it already has, so those counts still go into the total. Fifteen counts of 20 are already too many.

image_size needs different handling. When it only reads the size, the decoder looks at tables up to the frame header or the first scan, so the check should stop there too. That gives the expected results: a bad table before SOF makes both calls fail, while a bad table after the frame or between scans still lets image_size report a size but stops load_image.

For sizes, I plan to refuse from the header alone, before anything is allocated, on both a largest side and a largest pixel count. A side exactly at the limit loads. One more than the limit in either direction does not. 8192 x 8193 has to fail on total pixels even though neither side is past the limit. image_size should return 0 in the same cases so callers never plan around an image that will not load. The limit has to be visible to the tests by name.

The JPEG test builds its cases from the corpus file rgb.jpg, found through the HV_SOURCE_DIR environment variable, so it needs cstdlib for getenv. It assumes the encoder put the tables after the frame header and asserts that, because otherwise the "after the frame" case would not test what it claims. It covers four placements: an overfull table inserted before the frame, the existing table's counts overwritten in place, a table appended just before the end marker, and a table cut off partway through its counts. For each one it checks both what load_image returns and what image_size returns. It also checks that the untouched file still decodes to 5 x 3.

The GIF test builds a minimal file with a logical screen of w x h and a single 2 x 2 frame, then steps through the boundary sizes and the original 17410 x 17742. It checks that pixels are returned exactly when expected and that image_size agrees. The two PPM files go into the existing list of broken files, where the width and height must also come back as 0.